Opening the editor stalls the host: before showing anything, it runs the web helper a second time just to ask for its engine version, and this can take up to five seconds when the engine is slow or broken. The editor should open at once. Its first trace line, with the runtime version or "not installed / unavailable", should still come first, written when the engine itself first answers. Beyond that, host keyboard shortcuts should keep working unless the page is actually using the keys. The view should also show the page's own background colour until the page paints, so no differently coloured flash appears.

Today the backend's runVersionQuery spawns the helper with --version, reads its stdout under a 5000 ms deadline, and reaps it with a WNOHANG loop. The editor calls this while it is being built, so the constructor blocks on a second process just to fill the "[EDITOR] constructed; WebView2 runtime …" line. The helper that drives the view already starts anyway, and its first answer can carry the version. So I am dropping the separate query, letting the view report once the engine has started, and writing the editor line from that callback. The backend loses the poll/pipe code, and the socket thread moves into its own HelperConnection unit.

The risk is ordering. The "[PAGE] load #1" line must not come before the editor line, even though loading is now requested before the engine answers. The line must also be written once only: a second start notification must not add another. In the fake engine test I construct the editor, check that the trace is still empty, start the engine twice, and expect exactly three lines, the editor line with "WebKitGTK 2.50.1" first and the page load second. A start with no version must produce the "not installed / unavailable" wording. The WebView test has to change too. Instead of calling queryWebRuntimeVersion, it waits for the first answer and expects nothing from a missing or broken helper.

The page also needs a way to say it wants the keyboard, so host shortcuts work the rest of the time. It sends a "uiWantsKeys" event with a "wanted" field. Anything truthy keeps the keys. A false value, a missing field or a null payload releases them, and none of these should log a [BRIDGE] complaint. For the background, I take the colour from the page itself, not from a second hard-coded value. A test reads the body rule in the embedded index.html and checks that it contains "background: #" followed by the option's colour, compared ignoring case. That keeps the two from drifting apart.